Building a form with many controls is slow wherever each window round trip to the window server is costly. Today a container's child windows are created somewhere first and moved into place after layout. Every timer makes a hidden window of its own. Each window class also makes the system build a small icon, and frameless child windows go through non-client creation and painting work that does nothing. I want a form and its timers to need fewer window-server calls. Nothing visible should change: frames still paint, frameless controls still show their colour up to the edge, and page-control pages appear where the layout puts them.

Right now InitWnd refreshes the control's bounds from the window, creates the child handles, and only then runs AlignControls. So each child window is created at whatever bounds it had before layout and is then moved. That is an extra trip to the window server per child, and the position seen at creation differs from the final one. The fix is to run AlignControls once before CreateChildHandles so each child is made where it stays. After that I keep the existing pass, because a child's window can change its own size; a combo box keeps its own height, for instance. I also want a hook, BeforeChildWindows, just before that first layout pass. A container that needs setup first can use it. A page control, for example, reports its first size before it is ours, and its display area has to be known before the pages are placed.

The other costs come from default handling. WM_NCCREATE for a child with no text and no scroll bars only stores an empty text with the window server, so when we own the window procedure (no oldProc_) I can return TRUE directly. WM_NCPAINT for a window with no frame has nothing to paint, but the default still fetches a drawing context. I'll add HasFrame, which compares the window rect with the client rect, and skip WM_NCPAINT only when there is no frame. A scroll box's sunken edge is drawn outside the client area by the system, so a framed window must still get the default handling. Separately, setting hIconSm to the same icon stops the system from deriving a small icon for every registered class.

Timers each create a hidden window today. I'll keep one message-only window per thread in thread-local storage. Each timer gets its own id on it, and a map from id to TTimer lets TimerWindowProc find the right timer. Several edge cases follow. The window has to belong to the thread that made the timer, so a timer made on a worker thread ticks in that thread's loop. The window may have been destroyed, so I check IsWindow and recreate it when needed. The destructor must kill only its own timer and remove its id from the map, not destroy the shared window. A WM_TIMER arriving for an id already erased simply finds nothing.

The risk is that these shortcuts change what the user sees, so the tests should pin that down. In one test I place a frameless red panel and a red scroll box side by side. The panel's corner pixel must be red, the scroll box's corner must be the button-shadow colour of its edge, and its inside must be red. For the page control, I record creation rectangles with a CBT hook while parenting it to the form. The sheet's bounds must equal the client rect adjusted by TCM_ADJUSTRECT, and the rect recorded at its creation must match, which proves the page was not made elsewhere and moved.

Alongside these, the combo box test should lay the box out twice at the same height and confirm the height holds. A timer test should show a worker thread's timer ticking on that worker while the main thread's timer keeps going.